Several test fixtures that drive the main window each repeat the same setup and teardown by hand. That covers config directory, client hooks, themes, global fonts and system config, then building the "Morvane" frame at 984×728 with its tick, ping and save timers stopped, ticking it manually, and destroying it. The copies have already drifted: some call ProcessIdle on teardown and some don't, and one asserts the config call differently. I want one shared way to do this so the fixtures behave the same and stay short.

In this fixture, SetUp currently runs xirr_client_set_up_config_directory("Morvane"), install_client_hooks, build_themes, xirr_create_global_fonts(10) and load_system_config inline. open_frame news an xirr_mw and stops tick_timer, ping_timer and save_timer because the test drives the tick itself. tick builds a wxTimerEvent and calls OnTimer, then ProcessPendingEvents, n times. TearDown closes the socket, calls Destroy and then ProcessPendingEvents. The other fixtures do the same things with small differences: some add ProcessIdle, some pass a position. I'll move this into a qtest fixture header with prepare_frame, open_frame (optionally taking a position), tick_frame and close_frame. The sim-driven fixture also gets tick_frame_until and tick_frame_for, since its run loops repeat the same deadline logic.

prepare_frame contains assertions, so each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure there still aborts SetUp. close_frame has to tolerate a null frame, because SetUp can bail out before open_frame runs. I'll keep the socket close in this fixture, guarded by if (frame), right before close_frame, so the connection still closes before Destroy. The exit_process hook override still has to come after prepare_frame, because install_client_hooks resets the hooks. Teardown here probably gains whatever idle processing close_frame does, which is worth watching for any change in behaviour. The existing tests exercise the helper. They should still pass unchanged, with the frame's timers not firing on their own.